When the cloud is slow to answer the monitoring-rights request at sign-in, a log-out notice pushed during that wait is not properly covered. The session must end cleanly with exit code 0, and exactly one fresh process must come back at the login window. Nothing from the old session may start once the late rights answer arrives, least of all the monitoring module. An end-to-end test should fix this behaviour so that a forced log-out during the wait can never leave modules running for a user who has been removed from the enterprise.

The session-exit test class already checks two things. A forced log-out leaves one fresh login window, and closing the main window ends the modules and the program. Both run against a signed-in session whose application list and rights are already settled. Neither covers the window in which the list has been parsed but the answer from /api/user/member/app/menu/info is still pending. In that window a rights answer that lands after the log-out could still start modules. The product code probably guards this elsewhere, but that still needs a look. What I want here is a test that pins the behaviour down from outside the process.

I'll use the test cloud's failNext with the "delay" kind on the rights path, once, for 8 seconds, so the rights answer lands well after the push. I start the program in its own folder ("logout-wait") with its own environment and sign in. Then I wait until the log contains "ParseAppList rec:" and the cloud's "sockets" control reports exactly one push socket. Only then do I push msgType 20001 with the removed-from-enterprise text, and I require that it was delivered to one socket. Waiting on the log line and on the socket count is what keeps the timing honest. A fixed sleep could fire the push before the socket exists, or after the rights have already come back.

The assertions come next. The old process must finish within 60 seconds with a normal exit and code 0. Its log must not contain "PreLoadMudleStartFunc", the marker for the preloaded module start, and the module trace file must list no pids. After that, exactly one process of the program should be running, which is the fresh login window. I record it in m_leftovers so cleanup kills it. I wait 500 ms and check the trace again, so a start that would have been triggered late by the old session is caught. The delay is 8 seconds, so the old process must be gone before the rights answer arrives, or it must ignore that answer. Either way no module may appear.

For the file itself, the test needs QJsonObject for the delay parameters and the push body. It also needs QJsonArray to count the push sockets, so both includes go in, along with the new slot declaration. A small lambda reads the log file on each check, because the log grows while the process runs.